Pages and the USB link read and write program-wide values such as the OEM model name, the USB printer table and the selected device path through free globals. Tests have to reset these by hand in set-up and tear-down. These values should be owned by one object that is passed in, so each test and each sheet has its own copy.

Today a page reaches the sheet, the message interface and the host services through PageContext, with the accessors Msg(), Host() and Sheet(). The program-wide values are a different matter. CPrinterIdentityPP::Refresh, for example, reads tessaly::OemModelName straight from a global. The USB selection code also reads UsbPrinterTable and UsbPrinterLastIndex and writes SelectedUsbDevicePath as globals. Because of that, the USB tests call ResetUsbState and clear OemModelName around every case. Any leftover state can leak from one test into the next.

I want a single tessaly::ProgramState that is passed by reference. I forward-declare it in this header and add a reference to PageContext next to msg, host and sheet. I also add a State() accessor that matches the others, so pages ask their context and never touch a global. I prefer this to a singleton accessor because a singleton would still be shared between tests.

Several other places then need the state as well: the CMainSheet constructor, UsbLinkParts, ConfirmUsbSelection, DefaultLinkFactory, and probably whatever builds each PageContext. The tests should pin down two things. A fresh ProgramState starts clean with no reset call. A USB session sets oemModelName on the state the test owns.